The dialog scaling fits each static text label by raising the horizontal and vertical dialog base units until its text fits. Yet at some font sizes a label still ends up a pixel too narrow or too short, and its text is clipped. The cause is that fitting a later label can undo the fit of an earlier one. What I want is that, for any dialog font and size, no static label in the readout dialog or the about box is clipped. The tests should prove this across a wide range of pixel sizes, not only a few point sizes.

Today `DialogUnits::fitting` starts from the font's own base units and walks the controls in order. For each static text it calls `raiseToFit`, which raises `baseX` or `baseY` in `kFitStep` increments until that one control's span fits: the scaled far edge minus the scaled near edge must reach the text extent. The base only ever grows, so it looks as though every earlier label stays fitted. It does not. `scaled` rounds each edge on its own with `std::lround`, so a slightly larger base can round the start up and the end down, leaving a span one pixel shorter than before. A later label can therefore push the base to a value where an earlier label, which fitted at the lower base, no longer fits.

I am going to collect every static text's span first, as start, length and needed pixels. I keep one list across and one list down. Then I search for the smallest base, from the font's defined base upward in the same `kFitStep` increments, at which all spans fit at once. Re-running the per-control pass until nothing changes would also work, but it is harder to reason about, and it could swing between values. A single predicate over all spans says directly what "fits" means. The search stays capped at `kMaxFitSteps`, and if the cap is reached the base it stopped at is returned, the same as before. A dialog with no static text gets an empty list, which counts as fitting, so it keeps the defined base. I need `<vector>`; `std::ranges::all_of` comes from `<algorithm>`, which is already included.

The test has to find the rounding cases, so it should try every pixel size from 6 to 40 on top of the platform font and a few point sizes. For each font it checks both windows for clipped labels. Checking against `sizeHint` rather than `minimumSizeHint` seems the stricter and more honest comparison. It should also restore the application font once, after the loop.